Finding the spreadsheet application only works when "soffice" or "libreoffice" is on PATH. On systems where the installer does not put it there, as is common on Windows, opening or converting workbooks fails although the application is installed. Searching PATH first should stay as it is, but when neither name is found there, the usual install locations of the platform should be searched too. The operating-system-specific parts of the workbook viewer (locale for the child, folder ownership and privacy) should live in one place that the coming PDF conversion can share, with no change in behaviour.

Today the workbook viewer carries its own operating-system branches. On Unix, ownedByCurrentUser compares the folder's owner with getuid, IsUtf8Locale asks newlocale and nl_langinfo_l whether a locale name exists and uses UTF-8, ViewerEnvironment sets LC_ALL or LC_CTYPE to C.UTF-8 when the effective character type is not UTF-8, and ShowFolder narrows the report folder's permissions to the owner. Elsewhere the ownership check just returns true and the permission step is compiled out. SpreadsheetProgram looks up soffice and then libreoffice with QStandardPaths::findExecutable, which only searches PATH.

The PDF conversion work needs more of the same kind of code: putting the launched application into its own process group, killing that group when a time limit passes, and deferring SIGINT, SIGTERM and friends so an interrupted command takes the child along. Scattering that through more files behind Q_OS_UNIX would make every caller platform-aware. So I am gathering it in a viewer::platform namespace with OwnedByCurrentUser, MakeOwnerOnly, WithUtf8CharacterType and ProgramFolders, and this file just calls them. ViewerEnvironment becomes a one-line forward to WithUtf8CharacterType, moving the environment in; the locale logic itself moves across unchanged, comment included.

MakeOwnerOnly has to keep the exact Unix behaviour: succeed without touching anything when no bits beyond read, write and execute for the owner are set, otherwise try setPermissions and report its result. ShowFolder turns a false into the same "Cannot make the folder private" failure as before. The ownerOnly permission set used in that removed condition was defined in this file; once the check moves I need to see whether anything else here still uses it, or drop it so it does not linger unused. The ownership message and the symlink and directory checks stay as they are. On non-Unix targets MakeOwnerOnly should probably report success, matching the step being skipped before; that implementation still needs a look.

For the program lookup I keep the PATH search first and in the same order, so anyone with soffice on PATH gets the same result as now. Only if both names miss there do I ask ProgramFolders for extra directories and search them with the two-argument findExecutable. One trap: findExecutable with an empty list of paths falls back to PATH, so an empty ProgramFolders would just repeat the first search; I guard against it rather than rely on that. On Unix ProgramFolders returns an empty list, so behaviour there does not change; other platforms can return their install folders. The names go into a QStringList so both passes share them.

I considered putting known install paths directly into SpreadsheetProgram, but that is exactly the platform knowledge the new module is for, and the PDF conversion will need the same lookup.

Tests should pin down that ViewerEnvironment still switches only LC_CTYPE when LC_ALL is unset, switches LC_ALL when it is set, and leaves a UTF-8 locale alone; that ShowFolder still rejects a symlinked or foreign folder and tightens a loose one; and that SpreadsheetProgram still prefers what PATH finds. The conversion tests built on this — the time limit ending everything started, and an interrupted report command leaving nothing running — exercise the process-group pieces from the same module.